Every Save in post-processing appends a corrected copy of every record to the data set's corrected copies and never clears them. A day's data therefore costs as much memory again on each Save, although Save writes no chlorophyll column and nothing reads those copies. When the chlorophyll column is written, it can also read copies corrected under earlier settings and give stale values. Saving should keep no needless copies, and the estimate should reflect the current corrections. Progress should report the part of the file read or written.

At present B_SavePostClick does the correcting itself. It loops over data.records, pushes correct_one_line of each onto corrected_records, reports "Correcting line N" every thousandth line, and then calls write_processed with with_chl false. Nothing empties corrected_records, so a second Save leaves it holding twice the record count, and the existing test even asserts this. The only reader of corrected_records is the chlorophyll estimate. Any copy a save makes with with_chl false is wasted, and any copy left from an earlier save was corrected under whatever settings held then, such as do_water being off.

I want this logic in HYP_Data, as save_processed(path, with_ctd, with_chl), so the rule about corrected_records is in one place and is not split across commands. It always clears first. Only with with_chl does it rebuild one copy per record, replacing rather than appending, with the same "Correcting line N" progress on the same every-thousandth or last-line schedule. Then it calls write_processed. The button becomes a single call with with_chl false. I am not adding a "clear before chlorophyll" step inside write_processed itself, because write_processed_lines and write_selected are used for subsets too, and they should not rebuild the whole set. I document the member as made by this save and emptied by any other. The claim that it is emptied when acquisition stops still needs checking against the acquisition code.

With the correcting gone from a plain Save, the window would show nothing useful until the writer finishes. So write_lines reports "Writing line N" with the fraction of its list done, and reading reports "Reading line N" with the part of the file read. The tests should pin these down. Save leaves corrected_records empty, even if a copy existed before. Save's progress should be the header step, 61 line steps ending at 1.0, and the finish message. A chlorophyll save should give 0.25 and then 0.375 once do_water is set, keeping exactly one copy. A save without chlorophyll should keep none.